Sorting the S.M.A.R.T. drive list by the Drive column orders the entries as text, so "#10" lands before "#2". With ten or more drives the list looks scrambled. Sorting by that column should follow the drive numbers in numeric order.

In DriveColumns the Drive column uses CompareCellText as its comparator. Its cells are "#" followed by the drive number (the row tests expect "#12"), so sorting compares them character by character and "#10" comes before "#2". The Evaluation column already uses CompareCellNumber, but handing that the raw cell probably fails, because the leading '#' stops it parsing a number. So I'll add a small comparator next to SmartDriveOfRow. It drops a single leading '#' and passes the rest to CompareCellNumber. That reuses the existing numeric ordering rather than parsing integers a second time.

An empty cell, or one without '#', goes through unchanged, so the substr never goes out of range. The declaration goes in the header next to SmartDriveOfRow, and that header now needs RowTableSort.h for the comparator signature. The test should check that "#2" compares below "#10", which is exactly the case text ordering gets wrong.